The personal database list has no way to follow the record editor. When the editor steps through records with Previous and Next, or saves one, the list should select, show and scroll to the matching entry. The two views must stay in step and show the current data.

Today CPdbListDlg only reacts once the editor has closed, through AfterEditor. Nothing lets the editor ask the list which row holds a database position, refresh one entry from the work buffer, or move the selection while the editor stays open. Rows are found by their item's Position(), and the list re-sorts, so a row's index can shift after any update. That is why selecting a row has to report the row's new index after sorting and not trust the index it was given.

I am adding three small helpers for the editor to call. RowOf does a linear scan and returns -1 on no match. ShowEntry sets m_ignoreSelection while it replaces the row built from m_buffer and m_myInfo, or appends a new row if none exists, and then re-sorts. Without the flag, the selection handlers would fire partway through the update. SelectRow records the position before it sets the current index, then re-sorts, scrolls, and looks the position up again. The main frame has to pass an editor opener into RunPdbList. Tests should check that RowOf returns -1 for an unknown position, that ShowEntry adds a row or replaces the existing one without leaving a duplicate, and that SelectRow returns the correct index after a sort moves the row.